The vexor-sim tests carry their own child-process class: fork, pipe and exec, line reading, a "ready" wait, and stop and reap. The vxcfg CLI tests and the task-engine tests each have their own simulator wrapper as well. All of them build the binary path by hand. Three copies of the same launch-and-wait logic can drift apart in timeouts, reaping and the handshake. I want every suite to start vexor-sim, and plain child processes, through the one shared test-support helper, so that fixes and behaviour stay the same everywhere. What the tests check should not change.

At present this header defines its own `ChildProcess`. It makes a `pipe2` with `O_CLOEXEC`, forks, dups the write end onto stdout and calls `execv` with `argv[0]` as the program. It buffers reads to return one line at a time through `poll` with a timeout. `waitReady` expects a literal "ready" line followed by one line per server. `stop` sends a signal, polls `waitpid`, falls back to `SIGKILL` after the timeout and returns the exit status or -1. `wait` waits for the process to exit by itself. `simPath()` joins `OV_BIN_DIR` and "/vexor-sim". The vxcfg helper and the task-engine helper each carry a `Simulator` built on the older shared `tests/support/child_process.h`. Each one repeats the "ready" plus per-server wait, and each adds its own prefixing for a wrapper program or a logging shell.

The real problem is duplication. The launch handshake lives in three places with three slightly different shapes. Here, `waitReady` checks the first line for an exact "ready". The other two call `waitForLine("ready")` and then `waitForLine("")` once per server. The shared simulator helper is the place to own this once: where the binary is, which simulator to run, how many server lines to wait for, and what optional command prefix goes in front.

I could keep this local class and only delegate `simPath`. That would leave a second process implementation with its own reaping and timeout rules. So I drop the class and alias `ov::testing::ChildProcess` in its place. That changes the calling shape. The local `start` took a full argv with the program first. The shared one takes the program and its arguments separately, so every `start({simPath(), ...})` call in the sim tests becomes `start(simPath(), {...})`. The fixture that used `sim.start(argv)` plus `waitReady` moves to the shared `SimProcess`. It calls `start(Sim::Vexor, args, servers)` and reads `serverLines()`, and the fixture derives from `SimTest<Sim::Vexor>`. `simPath()` stays as a thin wrapper over `ov::testing::simPath(Sim::Vexor)` so existing callers keep compiling.

There are edge cases to keep. Refused command lines still need `readLine` to return nothing within 2000 ms, and `wait()` still has to return exit status 2 or 1. Tests that relied on `stop(signal)` returning the exit status, such as the SIGINT shutdown test, probably need a look to make sure the shared class gives the same return convention. I also don't know whether `pid()` is used anywhere. For the task-engine helper, passing `loggingShell(log)` as a prefix presumably yields nothing when `log` is empty, and I need to confirm that. The firmware image test leaves its file in `TempDir` and removes it by hand. A scratch folder is tidier and cleans up even when an assertion fails early.

Beyond this header, the vxcfg helper and the task-engine helper switch their include to the shared simulator header. Both `Simulator` classes go. The task-engine helper keeps its port and server argument building in a free `startSim` function over `SimProcess`. Any of their tests that construct `Simulator` will need updating. I also update the header comments so they say the simulator now starts through the shared helper. The system headers here, such as poll, wait and fcntl, may now be unused, but the socket client below probably still needs some of them, so I leave them alone.

For tests, the existing vexor-sim process tests are the pin. Startup must still return one line per `--server`. Firmware upload must still work with an image made by `--make-image`. Non-loopback and duplicate addresses must still be refused with the same exit codes. The SIGINT test must still end cleanly. The CLI and task-engine suites should pass unchanged through the shared path, including the logging-shell variant.